Every copy of the program keeps its working files, such as error.dat and the print document, in the folder of the executable. Several lines therefore cannot share one installation without overwriting each other. A line should be able to name its own folder through the MERV_PROGRAM_DIR environment variable, while the viewer stays in its usual place.

Today StartUp sets ProgramDir straight from DirectoryOfExecutable(ExecutablePath()), so the folder cannot be changed. I plan to pass the environment value, the executable's folder and the platform separator to a small pure function, ChooseProgramDir. Because it does not read the environment or the platform itself, the test can cover every case directly. A null or empty value falls back to the executable folder. A named folder always wins and always ends in a separator, because callers build file names by appending to ProgramDir. If the name already ends in a separator, nothing is added. On Windows a trailing forward slash should also count, so "C:/ProgramData/line1/" stays as it is rather than gaining a backslash.

The print viewer is affected too. VYRNAK.EXE is still looked up beside the executable, not in the line folder. TViewerPlaces therefore needs a separate viewer folder that defaults to ProgramDir. When the two folders differ, the viewer must get the document's full path instead of the bare name ProgramFolderDocument. The JournalPrintTest fixture has to fill the new field. A new test should check that the document lands in the line folder and that the viewer receives its full path.